The POSIX path handling has gaps at its edges. The root path ("\\" or "/") should resolve as the entry "." inside itself and be reported as existing. A path longer than the system accepts should still convert to a system path exactly as written, trailing separator included, without the resolver claiming a folder for it. Most importantly, name lookups must stay correct when a folder changes within one tick of the file system's clock. A file another program adds in that tick must be found, and a name the program itself just removed must be free to reuse.

The existing tests check that backslashes map to slashes and that code-page bytes become UTF-8. They check that a different letter case finds an existing folder, and, in LookUpsSeeChangesMadeByOthers, that files created or removed outside the program show up in FindEntryAttributes. Those checks pass when the folder's stamps visibly move between reads. The resolver probably decides whether its knowledge of a folder is still current by comparing st_mtim and st_ctim. That comparison cannot tell two states apart when both fall in the same clock tick. A listing read in the tick in which another program then adds "later" looks current afterwards, so a case-insensitive lookup of "LATER" misses. Likewise, after RemoveFile in the same tick, the resolver may still believe "gone" exists, and MakeDirectory of "GONE" then fails or lands on the wrong spelling.

Simply ignoring the stamps and rereading every time would be correct but would throw away the point of caching. I would rather keep the stamp check and handle the tick problem itself. The resolver should not treat a listing as settled when the stamps match the tick in which it was read. It should also forget names that the program itself removes. The exact mechanism lives in the resolver source, which I still need to read carefully before settling it.

The root and very long paths are separate edge cases I want pinned at the same time. Resolving "\\" should give the name "." with the root as its folder, and "/" should report that it exists. It should not end up with an empty name or a failed parent lookup. For a path of PATH_MAX characters, SystemPath must not give up or drop the trailing separator. It should convert the text as written, so the long name plus "\\" becomes the long name plus "/". ResolvePath of such a path should leave folder at -1 instead of pretending it opened something. This test needs climits for PATH_MAX and string for std::to_string.

The tick test is the delicate one, because I cannot force two operations into one tick. I will loop up to 50 times with fresh names per iteration. Each iteration creates an unrelated file, looks up "LATER" plus the index so the folder is read, and stats the folder. It then creates "later" outside the program, stats again, and expects the lookup to succeed. Next it creates "gone" plus the index, looks it up, stats, removes it through RemoveFile, stats again, and expects MakeDirectory of the same name to succeed. A small lambda compares both stamps to nanoseconds. The loop stops once both an add and a remove have been seen within one tick. The expectations hold in every iteration, so a coarse-clock file system exposes the bug while a fine-clock one still runs the normal path.

The lookup of "later" and the MakeDirectory expectation carry the iteration index so a failure names the round. The "early" file before the first read makes sure the folder is touched before the read, much as a busy folder would be.